Tables shared between processes have no reliable way to tell that another process has committed a write. They also cannot tell that a writer died halfway through. Today only the record count is reread, so a session can keep stale cached rows or go on using a half-done write. Transactions need the table file to carry enough in its header to detect both cases: an interrupted write, and whether anything changed since the session last looked.

Right now RefreshCount reads only the first 8 header bytes. From the record count there it trims the count to what fits in the file, clears the record cache, and copies bytes 1 to 7 back into header_. WriteHeader stamps the date and count and writes bytes 1 to 7. Nothing in the header records that a write is in progress or that a commit happened, so another process can only guess from the count. An update that rewrites rows without appending leaves no visible trace.

I plan to use two dBASE IV header fields. Byte 14 is the "incomplete transaction" flag, and bytes 16 to 19, reserved for multi-user use, give a change counter. Both fall inside the first 32 bytes, so reading the head means reading kDbfHeadLength bytes. PeekHead does this without touching any state, because the transaction code needs to inspect the flag and counter before it decides to refresh or recover. CounterOf and FlagOf work on a head string so they can be applied to either a peeked head or header_. RefreshCount switches to PeekHead and copies bytes 1 through 31, which keeps header_ holding the current flag and counter.

For commits I want a single write. SetCommitFields clears the flag and sets the counter in header_, and WriteHeader then writes bytes 1 through 19 in one WriteAt. That write covers the date, count, flag and counter together, so no reader sees a new counter with an old count. WriteTransactionFlag writes byte 14 by itself when a write begins. Tests should check three things: after a commit another handle sees the counter move and the flag cleared; a flag left set is visible through PeekHead; and RefreshCount picks up both fields.